Measuring the glow button for a size state should leave the button untouched, but today it does not. A toolbar measures every button in every size state, and each measurement repairs the button's state, can replace its image index with its action's, and runs the face drawing. A disabled-then-enabled button can come back up before it ever paints. Measuring should change nothing and draw nothing. A button without text should also be able to show an icon instead of its picture. A drop-down menu item whose handler frees the button must not crash it.

Right now FaceParams always starts by repairing the state. It moves FState out of absDisabled when the button is enabled, forces absDown for a checked bsCheck button, and sets FDown under FKeepDown. ChooseGlyph then writes the action's ImageIndex into FImageIndex whenever it takes the action list's images. Both are fine while painting. But measurement probably goes through the same path, so a CalcSizeForState call mutates the button and draws. I'll add a Measure flag to FaceParams and ChooseGlyph and skip the repair when it is set. ChooseGlyph will return the index through an out parameter, and FaceParams stores it in FImageIndex only when painting. While measuring, I take the action's list only if its index equals FImageIndex. Otherwise the measured glyph could come from a list and index the button isn't actually using. DrawGlowButtonFace needs a MeasureOnly input so it skips background, border and focus frame.

The icon is a TIcon member created in the constructor and handed to the face as p.Icon. The face decides when a textless button draws it in place of the picture. An empty icon means the picture is drawn. BMP pictures should take their bottom-left pixel as a transparent key. Separately, DoDropDown can run a menu item handler that frees the button. DropDown and PopupDropDownMenu will return false in that case, watched with DestroyWatch, so callers stop touching members.

The test I want works like this. Disable and re-enable a shown auto-size button so its State is absDisabled. Then measure bsGlyph, bsLabel and bsLarge. State, BoundsRect and ButtonSizeState (bsLarge) must stay unchanged, with label wider than glyph and glyph height positive. After pumping a paint, State must be absUp. Pixel counts can check the BMP colour key.